The redundancy tests for transactions and orders cover a later-dated server that goes away for good, but not one that comes back. When the server on the later trading day returns, either by being restarted on its port or by falling silent until its connection's heartbeat expires and then serving the client's reconnect, its day should hold again. The later day should pick up where it stopped, no item should go out twice under the same day, and each day's transaction numbers should still run 0, 1, 2 … in the order they go out. Nothing checks this today, so a regression here would go unnoticed.

The existing test TheLaterDayHoldsWhileItsServerIsUpAndNoItemGoesOutUnderTwo runs two servers in step except for their trading day. It stops the later-dated one and waits for the log line saying the earlier day "holds now, the last server on a later day is gone". It then counts the earlier day's transaction and order records from that point, using a local lambda that filters formatted_.RecordsFrom(atSwitch) by day and stream. After that it checks Repeated and TransactionNumbersRunOn. It never brings the later server back. That return is the harder case, because the returning server starts its day over: a new session asks for the market from position 0, so everything it delivered before arrives again.

I want one test with two parameterised ways the server can be absent. In the restarted case, I pause, stop the first later-dated server, and start a new TestServer on the same port. In the silent case, I configure Scenario::kSilent with afterMs 3000 and scenarioConnections 1. The first connection goes quiet, and the client's reconnect is served normally. I also set the heartbeat environment through EnvSetting, interval 1 and missed 1, so the connection expires in about 6 s. The restarted case leaves both at 0, the defaults. A separate server test, SilentOnTheFirstConnectionOnly, covers the server side of scenarioConnections. Parameterising with TEST_P and readable instance names keeps the two flows under the same assertions.

The steps follow the expected behaviour in order. First I wait for the "behind the day that holds" line for the earlier server. Then I wait for the "holds now" line, record the latest time delivered under the later day, and wait for at least 10 earlier-day items after the switch. Next I wait for a second "behind" line, which means the later day holds again. Finally I wait until the later day delivers something stamped past where it stopped. To support these waits I move the day-filtered counting into a fixture method, ItemRecordsUnder, and use it in the old test too, so the lambda isn't duplicated. I also add LatestUnder, which finds the newest item time under a day from a given record on, using DeliveredRows. It returns -1 when there is none.

The final checks cannot use the plain Repeated, because a restarted server legitimately resends its day. Those copies aren't new, but they must not be delivered again under the same day. RepeatedUnderADay takes the sessions grouped by day. For each day it allows at most the largest number of copies any one session sent, and it flags deliveries beyond that, reporting the first such item with its nIndex numbers. A server can have served several connections, so I need an AllSessions helper. It counts the server's "handshake" entries to know how many connections there were, then collects the market's sessions over each one starting from kFirstConnection.

There is a lifetime edge case. Sessions point into the ServerRecords they came from, so I keep the logs in a std::deque, where push_back does not move existing elements, before gathering the later day's sessions from every later server instance. I also keep the first later server alive in a vector of unique_ptr alongside its restarted successor, so both logs stay readable at the end.

Before shutting down, I fetch the records of the last later server, take its final session, and call AwaitDelivered on what it sent. That pins down that every item of the last session goes out under one day or the other. The test then requires RepeatedUnderADay(...).Text() to be empty and TransactionNumbersRunOn to pass. Together these mean nIndex counts each item once per day.